The date window's backing plate is currently only slightly larger than the window, so its edge sits just inside the date frame. On a tilted watch this shows as a second dark outline beside the frame that breaks into dashes. The plate should end hidden beneath the frame's outer edge.

In `floors`, the date plate is extruded as a rotated rectangle around `dateCentre()`. Its half-extents are `kDateHalfWidth + 0.1` and `kDateHalfHeight + 0.1`, it is turned by `kDateTurn`, it runs from `kDatePlateZ - 0.03` up to `kDatePlateZ`, and it has no bottom cap. That fixed 0.1 margin probably leaves the plate's rim short of the frame's outer edge. The plate's side wall then renders as its own edge next to the frame. When the watch is tilted, the two nearly coincident edges alias, and the extra outline looks dashed.

I'll size the plate from `kDateFrameWidth`, so its boundary lines up with the frame's outer edge and any edge left over is hidden under the frame. That is better than picking another magic margin, because it follows the frame if the frame width changes. I still need to check how the frame itself is built: if its outer extent isn't exactly half-size plus `kDateFrameWidth`, the plate edge could poke out instead. I'll add a comment explaining why. A test should assert the plate's footprint matches the frame's outer contour.